The check for whether a spreadsheet application is running takes too long on Linux and other Unix systems. It runs before every workbook is written, and it now costs more than the rest of the check. I want the scan of the process table to be much cheaper there. The results must not change: the same names match, entries that are not process numbers are ignored, and a table that is missing or unreadable still means "not running". Windows behaviour stays as it is.

Today processRunning walks the process table folder with a QDir entry list. It keeps the entries whose name parses as a number and reads each one's "comm" to compare it with the wanted names. On Linux that means one Qt file object for every process on the machine, every time a workbook is produced, and that per-process overhead is where the time goes. I keep the QDir path under Q_OS_WIN so Windows builds stay as they are. The earlier shortcut branch, which returns before the table walk, is also left alone.

On other systems I read the table with opendir/readdir, and each "comm" with open, fstat and read into a small stack buffer. The bytes are decoded with fromLocal8Bit, trimmed of the trailing newline, and compared with names.contains. I stop at the first match. Building path strings from one encoded prefix avoids re-encoding for every entry. Leaving the old loop in place and only tuning it would keep the per-file object cost that is the problem.

Edge cases: "." and ".." are not numeric and are skipped. A process can exit between readdir and open, so a failed open just moves on. A numeric entry that is a plain file has no "comm" under it, so open fails. A "comm" that is itself a directory is caught by the S_ISDIR check and never read. If the table cannot be opened the result is false. The descriptor and the directory must be closed on every path.

A test should use a fake table folder. It should hold numeric folders with "comm" files, with and without a trailing newline, plus a non-numeric folder holding a matching name. It should also hold a numeric entry that is a plain file, and a numeric folder whose "comm" is a folder. A missing table path should give false.